Several source lines in the location code, the fake location manager among them, run past the project's line-length limit. This makes them hard to read and leaves them inconsistent with the configured formatter. The affected files should be brought back into conformance with the formatter's style, with no change in behaviour.

In the fake location manager, `deliverFailure`, `deliverAuthorization` and `authorizationStatus` are each written as one-line definitions. Each simply forwards to `reportFailure`, `reportAuthorization` or `factory_.authorizationStatus()`. These lines exceed the column limit the formatter enforces. The same kind of overlong line shows up in the Linux location manager, in the `VXLocationManager` header and source, and in the location service tests. In one include block, `context/VXLocationManagerErrors.hpp` also sits out of alphabetical order.

I want to rerun the formatter over all of these files rather than hand-wrap only the fake, so the result matches what the tooling produces and the next run leaves the files alone. In the fake, each body moves onto its own line, and the forwarding logic and `std::move` of the error stay the same. The change is whitespace only, apart from the include reordering. The existing location service tests should still pass without changes to what they assert.